The login and phone sign-in pages call the role they sign in for `isStaff`, which reads like a fact about the user rather than the role requested through the "as" query. Rename this page input to `asStaff` everywhere, so the route input, the QML property and the models agree.

Today `PhoneAuthScreenModel` and `LoginScreenModel` expose a `isStaff` Q_PROPERTY backed by `isStaff_`, with the setter `setIsStaff`. `rememberRole` pushes that flag into `pendingRoleProvider`. The route helper `staffFlagFromQuery` fills an input named "isStaff" from `as=staff`. The name suggests the signed-in user is staff, but the value is only the role requested for this sign-in, which the pending role later records. I'll rename the accessor, setter, member and property to `asStaff`/`setAsStaff`/`asStaff_` on both models. I'll also rename the `roleQuery` parameter and the route input key, because the router hands inputs to pages by property name. The input key and the property must change together, or the page silently keeps its false default.

Behaviour stays the same: the setter still returns early when nothing changes and emits `changed` otherwise. The router test should check that "/login/phone?as=staff" yields an "asStaff" input of true. The route table test and the role-writing login test follow the new names. QML pages that bind `isStaff` probably need a look too.